Tool buttons with no picture file of their own all show a plain glyph carrying their short name. That makes the icon pane hard to read at a glance. Buttons that have a built-in picture should show it. A user button's picture should be marked with its number. Only buttons with nothing should fall back to the labelled glyph.

Today the VesButton constructor sets the icon to PlainGlyph(label_, kToolButtonSize - 4). LoadGlyph replaces that icon when the file named by GlyphFile loads. There is nothing in between, so a standard command button looks just like any other until a picture file is given. I want a middle layer: a built-in picture, looked up from the button's Name through the tool-button pictures module. Only when that lookup comes back null do I fall back to PlainGlyph. I put this in a public ShowBuiltInPicture so the constructor uses it. Callers can also use it to put the built-in picture back after a user picture is dropped, instead of copying the lookup around.

User buttons all share one picture stem, "user", so I add a badge made of the trailing digits of label_, or of Name if the label has none. I keep a builtIn_ flag that is set from whether the picture is null. LoadGlyph has to clear that flag once it succeeds. The constructor also sets the button text to the label, so the name is still there when the glyph is not.

Tests should check that a known name shows a built-in picture, and that an unknown name falls back with the flag false. They should also check that a successful LoadGlyph clears the flag, and that ShowBuiltInPicture then restores it.